When DownloadFile fails to open or stat the requested file, it writes the error to the log with the path exactly as the request sent it. Line breaks and other control characters in that path can split the entry and fake extra log lines. Those log entries should show control characters in escaped form. The error reply sent to the client should still name the path as it was received.

In ReportController::DownloadFile, both failure branches build err with OsErrorText, which includes the request path as given. They pass err unchanged to conf::LogError and also put it in the reply. A path containing "\n" followed by text that looks like a timestamp therefore produces a log line that reads like a real entry. I'll wrap err in platform::EscapeControlChars only at the conf::LogError calls, for open and for stat, and keep the raw err in the Reply text, which the JSON encoding already escapes. I'm not escaping inside OsErrorText because the client is supposed to see the path as received. The same fix is going into the list-query and server crash logging.

The test should request a path containing \n and \r. It should check that the reply shows them JSON-escaped, that the log entry shows them as \x0A and \x0D, and that no log line begins with the forged timestamp.